Opening a path with RegularFile::open currently opens the file before finding out what it is. When the path names a device, the act of opening it can have side effects, such as a watchdog starting or a tape rewinding. Device paths should be turned down without being opened, and each should get the same error message a non-regular file gets today.

Right now RegularFile::open goes straight to the open call, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and only then checks the descriptor. O_NONBLOCK keeps pipes from waiting for a writer. It does nothing to stop a device driver from acting when it is opened. My plan is to check the name first, using stat when rules.followLinks is set and lstat when it is not, and to return early when the result is not S_ISREG. This check is only a courtesy. The name can be swapped between the check and the open, so the check on the descriptor after opening stays and remains the one that counts.

I need the error text to match what the later path would report. When links are not followed, a symlink should get unreadable(), and everything else that is not regular should get notAFileMessage(). If stat fails, I fall through and let open report the error, so the messages for missing files stay as they are. A test should check that a device such as /dev/null, or a FIFO, is rejected with the not-a-file message, and that a link gets unreadable() when links are not followed.